The capture tool works, but it has rough edges. The show waits on ffmpeg for every frame. The sound sits on disk as an uncompressed WAV until the end. A killed capture leaves hidden temporaries beside its outputs that later runs never clean up. The video and contact-sheet paths are compared only as strings, so two spellings of the same file pass the check. Unusable output paths are found late and reported one at a time. Captures should run faster and leave nothing behind, and any bad or clashing output path should be reported before the show starts.

Today `PrepareVideo` names three temporaries with `TemporaryBeside`: a hidden file next to the output, carrying the pid and a suffix. It opens the WAV temporary itself and starts a `VideoEncoder` on the silent-video temporary. `OnFrame` calls `EncodeFrame` directly on the show's thread, so every frame waits for ffmpeg to take it. `CaptureFrameSound` appends samples with `AppendWav`, and `FinishOutputs` closes the WAV and muxes it with the video. The only path check is `IsFolder`, done separately in `PrepareVideo` and `PrepareSheet`. The option parser rejects only a `videoPath` that is string-equal to `sheetPath`.

There are several causes behind the task. Encoding on the drawing thread is the obvious cost. A WAV for a whole show is large, and it only exists to be muxed. Pid-named temporaries cannot be recognised by a later run, because its pid differs, so leftovers from a dead capture stay forever. A string comparison cannot see that `./a.png` and `a.png`, or two links, are one file.

For the video I put a `FrameWriter` between the show and the `Encoder`. The show queues frames with `QueueFrame`, a thread feeds ffmpeg, and `FinishFrameWriter` drains the queue before `FinishEncoder`. The sound gets its own `Encoder` writing compressed sound into an mp4 temporary, so no WAV is needed. Its rate comes from `CapturedSoundRate()`, which is only meaningful once the show has started. So I start it inside the first-frame branch of `OnFrame`, right after the check that the music started, and fail the show if it cannot start. I considered keeping the WAV and only threading the video. But the WAV is exactly the large leftover a killed run strands, so dropping it is worth it.

For temporaries I move to `ClaimTemporaries` in a shared output-files module. It takes a lock beside each output and removes what dead captures of that output left. `TemporaryPath` then names the parts inside the claim. The video's temporary is still created by the capture, opened exclusively and closed, so that a folder it cannot write to is reported in the capture's own words before ffmpeg runs. The sound temporary is only registered as a leftover, because ffmpeg creates it. `CreateTemporary` now reports the temporary's own path, since that is the file that failed.

Path checking moves into `CheckOutputs`, which runs before either `Prepare` step. It calls `CheckOutputPath` on each output and `SameOutputEntry` on the pair. I drop the string-equality rejection in the parser so there is a single rule. The parser also starts refusing `--sheet` values that look like options. `PutInPlace` checks `StillReplaceable` before renaming, in case the target changed during the show. `StartFrameWriter` runs after preparation, and a failure to start it removes the leftovers like the other failures do. In `OnExit`, after `RemoveLeftovers`, the frame writer is finished at once, because its encoder is already gone and nothing is left to drain into.

Tests should pin down several things. No temporary is left after a successful capture. Sound stays in step with picture; I'm factoring the openmpt123 reference rendering into a helper, because a 24 fps test with its uneven sound frames needs it too. The encoded stream should carry the expected colour tags. Two spellings of one path should be refused, a folder as output should be refused before ffmpeg starts, and the leftovers of a killed capture should disappear on the next run of the same output.